Log lines built from messages such as server replies or error text keep every byte except CR and LF. ESC sequences, vertical tabs, form feeds and other control bytes go into the saved log, and they act when someone views that log in a terminal. Each message should come out as one plain line with those bytes neutralized, while tabs and multi-byte text stay intact.

`OneLogLine` walks the message byte by byte. Today it replaces only '\r' and '\n' with a space, and a CRLF pair becomes a single space. Every other byte is copied as it is, including ESC (0x1B), VT, FF, the 0x1C–0x1F separators and DEL. The messages carry text from servers and the network, so those bytes can end up in the log and act in a terminal that displays it.

I'll widen the condition to cover any byte below 0x20 except tab, plus 0x7F. Tab stays because it is harmless and common. Each such byte becomes one space, and the CRLF collapse stays as it is. I need to compare the byte as unsigned char. With plain char, bytes of 0x80 and up read as negative on most platforms, so `c < 0x20` would catch them and break two-byte Chinese text. A fixed range test is better than a locale-dependent `iscntrl`, which could also catch high bytes. A second byte of a two-byte character is never below 0x40, so stripping the low range cannot split a character.

A test should check three things: ESC, VT and DEL each become a space. Tab and a GBK string pass through unchanged. CRLF still gives exactly one space.